Small FFTs in the convolution's partitioned levels cost more than they should. A short transform is still cut into many small pieces that are spread over blocks, and the per-piece overhead ends up outweighing the arithmetic. On processors with AVX, the first stages of the gathered pass also run one group at a time, even though the rest of the transform already uses eight-wide registers. I want short transforms to run with less overhead, and the gathered first stages to use AVX where it is available. Results must stay exactly as they are now, because the convolution must sound identical.

Right now `runGatheredPass` ends by calling `gatheredOddFirstStages` over every group from `begin` to `end`. Each group's radix work is done with the `quarterNegation` mask in 128-bit form. Separately, `makePieces` always splits a plan into join, gathering, stage and separate pieces, sized by `valuesPerPiece`, and it does this however small the transform is. For the short levels in the convolution, the result is a long list of tiny pieces. Each one pays for a dispatch through `runForwardPiece` or `runBackwardPiece`, and sometimes that costs more than the arithmetic it wraps.

I'll deal with the pieces first. When `core.gathers()` is true and the passes together come to about two pieces' worth of values, splitting them buys nothing. The budget can hold them, and the split only adds calls. So I estimate the total as `points` times one plus half the number of stages not done after gathering, rounded up, plus `2 * pairs` for the join or separate step. If that total is at most `2 * valuesPerPiece`, I emit a single `Piece::Pass::whole` piece with `end` 1, carrying that value count so the scheduler still accounts for it. Going forward, the whole piece calls `core.runGathered (out, firstHalf, secondHalf)` and then `separateHalves (out, 0, size)`. Going backward, it calls `joinHalves (in, spare, 0, size)` and then runs the gathered passes from `spare` and `spare + size / 2`.

I could have simply raised `valuesPerPiece` for small levels instead. But the point of the budget is to spread large transforms evenly, and a general cap would disturb that. A dedicated pass that only triggers when the whole job fits keeps the large-transform schedule exactly as it is.

Several other things need to change. The `Piece::Pass` enum needs a `whole` value. Both switch statements must handle it, and any other switch over `Pass` elsewhere needs a look. I also need to check that `Core::runGathered` exists and runs every pass in order. On the backward path, `spare` must hold `size` floats, which probably needs checking where it is allocated. Whatever schedules the pieces must accept a one-piece plan.

Next, the AVX kernel. `gatheredOddFirstStagesAvx` handles groups m and m + 1 together, with group m in the low 128 bits and group m + 1 in the high 128 bits. `firstStageOf` broadcasts one complex value per group and blends the two groups into one register. It then adds the partner at `upper - lower`, with the two high floats of each half negated, which yields sum and difference lanes together. The twiddles are 128-bit vectors broadcast to both halves, so both groups use the same twiddles. Two `_mm256_permute2f128_ps` pairs write each group's sixteen floats contiguously at `data + 16 * m`. The kernel returns the first group it did not finish. The existing scalar call then starts from that point, so an odd group count, or a range shorter than two, simply falls through, and ranges that start at a nonzero `begin` still work. I call `_mm256_zeroupper` before returning, so the following 128-bit code pays no transition cost.

Tests should pin down a few things. The AVX gathered stages must match the non-AVX path lane for lane, and possibly bit for bit, though that depends on `multiplyTwiddleAvx` and the scalar twiddle product rounding the same way. That comparison should cover both even and odd group ranges, including a nonzero `begin`. A plan that uses the whole pass must produce the same forward and backward outputs as the split plan for the same transform, for both kinds. Sizes right at the `2 * valuesPerPiece` threshold should be tested on both sides of it. Finally, the convolution's output must be unchanged.